The release tests that loop over shape and depth rows do not build under every compiler. Their structured bindings are captured by reference in lambdas, and some compilers reject capturing a structured binding. The tests should compile and run the same everywhere, with the same shapes and depths as today.

Both loops, ValuesOfEveryShapeAreFreedWholeWithoutAllocating and OperationsAndPatchesOfEveryShapeAreFreedWholeWithoutAllocating, declare `const auto& [shape, depth]` over an initializer list of pairs. The body then hands lambdas with `[&]` captures to expect_released_without_allocating. Those lambdas use shape and depth to call tree or operation_tree. Before C++20, structured bindings are not variables and cannot be captured in a lambda. Some toolchains still reject this even in newer modes, so the file fails to compile there.

The smallest fix is to bind each row as a `const std::pair<int, int>&`. Then I copy row.first and row.second into ordinary `const int` locals named shape and depth. Because the names stay the same, the rest of each loop body, including SCOPED_TRACE(shape), needs no change. An init-capture in every lambda would also work, but there are several lambdas per iteration, so fixing it once at the top is cleaner. A short comment will explain why plain variables are used, so nobody goes back to bindings. The rows and depths stay as they are, so coverage does not change. Another file also gets a portability tweak in a comparator, and that is worth a quick look when building on the stricter compiler.